Playing a large WAV file, or one in a compressed encoding, holds up the caller. The whole file is decoded on the window thread before any sound starts, so a huge file can stall the program and fill memory. Starting the sound device also slows down the program's first frame. An asynchronous sound call should return at once whatever the file's size. It should use little memory, start quickly, and still stop on request.

Today QtAudioOutput::play takes a DecodedSound, which means the channel's decoder, decodeWav, has read and decoded the whole file before the output thread ever sees it. Only device opening and feeding happen off the window thread. A 3 GB GSM file would be decoded whole, at great cost in time and memory. A sound's length comes from the decoded sample count, and the silent fallback uses that same count. I want the window thread to read only the header and hand over an open stream. So play takes a shared_ptr to a SoundStream, and the output thread decodes small pieces as the sink takes them. Looping rewinds the stream. Asking the device for a small buffer keeps stop and the "still playing" state close to what is heard. Playing counts until the device reports every sample played, not just the sink going Idle after the last write.

Setting up Qt Multimedia and connecting to the server is costly, so I split it into a prepare() step. The real platform calls it on the first Expose of a window. A sound asked for before that waits at most 250 ms and counts as playing from the request on. A test should cover a sparse 3 GB GSM header: the call returns within 100 ms, the sound still plays after 300 ms, SND_NOSTOP is refused, and stop ends it. It should pass both with the device and on the clock fallback.